Photos taken with a rotated camera often come up sideways or mirrored, because the loader ignores the orientation tag in JPEG Exif and TIFF files. Every loaded picture should come out upright by default, in the viewer and in the dialogs, and it should be possible to turn this off and get pictures exactly as stored.

Today CvxImageLoader::Run copies the background colour onto the loader and returns whatever loader.Load gives back, so the orientation tag carried by JPEG and TIFF files is never applied. The cleanest place to correct this is in Run itself, because every load passes through it. Fixing it there means the show and the dialogs all see the same upright picture, and no individual format loader has to repeat the work. I add a boolean m_autoRotate, on by default, with SetAutoRotate and AutoRotate beside the existing SetRawParams. When it is on and the image is non-null, Run passes the image through StandUpright, using the orientation the loader reports for the path.

This relies on CvxLoader having an Orientation(path) accessor and on the new core/image/orientation.h, and both still need checking. Loaders for formats without a tag probably report no rotation. A failed load returns null, so that case is skipped. Tests should check that all eight orientation values give the right turn and mirror, that turning the option off leaves pixels as stored, and that null images pass through unchanged.